The batch run header still exposes a helper that resolves relative input and output directories, and a run_batch overload that runs the request checks itself. Only the run planning needs the resolver, and callers can do the checks themselves. I want the engine's public surface trimmed to the one run_batch that takes a checked request.

The header declares resolved_settings. Its definition lives in the batch run source, but its real use is the planner, which turns the typed settings into the walked ones. The header also declares a second run_batch that takes a plain RunRequest and calls check_request itself. Two entry points mean two ways to start a run, and the convenience overload hides a check that callers such as the plan-versus-run test already repeat. I'll move resolved_settings into the planner's source as an internal helper in its anonymous namespace and drop its declaration. I'll also drop the RunRequest overload rather than keep it as a thin wrapper, so every run goes through a CheckedRequest.

The test helpers that called the removed overload have to call run_batch(check_request(request), ...) instead. Any other callers still need a look. The comment on the remaining run_batch still describes resolving relative paths for the converters. That stays true because the walked settings keep coming from the planner. The tests should still show the run and the plan meeting the same files in the same order.